The test TCP forwarder only listens on 127.0.0.1. A Firebird server that listens on IPv6 only (::1) can't be put behind it. The client opens the events' second connection to the address it connected to, so that case fails. The forwarder should work on the loopback of the target's family, and its connection string should match.

Right now `listen()` always makes an AF_INET socket and binds it to INADDR_LOOPBACK. `hostForFirebird()` always returns "127.0.0.1/port". When a client reaches the server through the forwarder, it opens its events' second connection to the address it connected to. If the server listens only on ::1, that address is 127.0.0.1, where nothing answers. So the forwarder has to sit on the same family's loopback.

I'll add a private `ipv6()` predicate that treats a target host containing a colon as IPv6. Both `listen()` and `hostForFirebird()` use it, so they can't drift apart. The connection string becomes "[::1]/port" for IPv6, and I'll update the header comments to say so. In `listen()`, one sockaddr_storage plus a length per family keeps a single bind/listen/getsockname path. The port is read back from the matching struct, so a port of 0 reports the one actually bound. A test should check that a forwarder to "::1" gives "[::1]/N" with a real port, and that IPv4 behaviour stays the same.